The log-capture test helper is more verbose than it needs to be, and its header describes count() wrongly: it claims "every one of the given pieces" when it takes a single piece. Tidy the helper and fix that comment, keeping what messages(), count() and errors() return exactly as it is.

Today count() and errors() are one-line filters over lines() defined out of line, so I move them into the header as inline bodies. That means the header must include QRegularExpression. I also correct count()'s comment to "Lines that contain piece." messages() currently finds the first "]->origin: " with indexOf, takes the rest of the line, and chops a trailing colour reset if there is one. I replace that with a single QRegularExpression. The origin is escaped, and a lazy capture runs up to an optional reset before \z. Because the search takes the leftmost match, it still starts at the first occurrence of the marker.

The edge cases are where this could drift from the old code. A message may contain newlines, so I set DotMatchesEverythingOption. A reset in the middle of a message must stay in it, and only the closing one is dropped. An origin containing regex metacharacters must still match literally, which is why it is escaped. A test should pin down all three, plus lines that carry no marker, which must be skipped.